Today the list, the exports, the info pane and the preview each find out what a chunk is by calling separate helpers. One gives the payload size, one the offset, one the name, one the kind, and a check decides whether it is a resource at all. Each helper re-reads the chunk's bytes and re-derives the same facts, so the callers can drift apart on what counts as a well-formed resource. We want one reading of a chunk that every caller shares: its tag, and for resource chunks the name, kind, payload and whether the layout holds. Refusal messages should stay as they are.

Right now the header exposes single-fact helpers: PayloadSize reads bytes 24..27 little-endian and trusts the caller to have checked the chunk holds them, and PayloadOffset is ChunkSizes[i] minus that. The export path calls CheckResourceChunk, then ResourceName, PayloadKind, PayloadOffset and PayloadSize, and each goes back to the block. The only thing that keeps these consistent is that every caller checks first. I'd rather read a chunk once into a value that carries its bytes and tag. For RSCF it also carries the name, a shape that says well formed, shorter than 28, or payload misfit, and the payload as a span into the block.

A free-standing struct of views suits the list and preview, which walk many chunks and shouldn't allocate strings per row. The spans point into the chunk's block, so I have to document that they live only as long as the block does. I keep the old single-fact functions so nothing else breaks. ResourceStatus turns a view into the same Status that CheckResourceChunk produces, so export and import can switch over without changing their messages. I also need an entry point that reads bytes as a resource whatever the tag, because PayloadFileName is built for chunks the caller already vouches for.

There are some edge cases. For a chunk shorter than 28 bytes, payload_size stays 0 and the name is empty, since no bytes lie after the name offset. A negative payload size, or one larger than length - 28, leaves the payload empty and the kind as other. A chunk laid out exactly like a resource but with a different tag must read as nothing: no name, no payload, no kind. Tests should pin those cases, check that the view's name matches ResourceNameView, and check that ResourceStatus gives the same message as CheckResourceChunk. They should also confirm that the payload span ends exactly at the chunk's end inside the block.